The library JSON reader accepts any channel "number" within integer range, even though the device record places channels by number. Numbers that are zero, negative, too large, repeated or out of order would silently overwrite or drop channels on the controller. Such files should be refused with a clear error that names the definition and the channel. Consistently numbered files, 1, 2, 3 … in order, should still load.

Today LibraryJson::read reads "number" as an integer anywhere from -2147483648 to 2147483647 and only rejects values outside that range, like the 3e10 case. It never checks that a channel's number matches its position. Because the record places channels by number, a file with channels "2, 1" or "1, 1" would reach the controller scrambled or short. I could renumber silently or sort by number, but either one would change the user's data without saying so. Refusing is honest, so the rule is that when a number is present it must equal k + 1. A missing number stays fine.

I also want the error location to name the definition by its fixtureName when it has one, so "channel 1" becomes findable. The tests feed a definition "Spot" with channel lists "0", "-5", "600", "1, 1", "2, 1" and "1, 3". Each one should fail with an error containing "\"Spot\"), channel". The nastyLibrary fixture currently numbers some channels as 7 - c, which would now be rejected, so it has to use c + 1 so that the round-trip tests keep passing with in-order numbering.